The S-record builder currently takes the whole main window state, so the archive code depends on the shell layer just to turn a few bytes into a data record. That coupling makes the archive code harder to reuse and to test on its own. The record builder should take only what it actually reads. The records it produces must stay byte-for-byte identical, and the existing tests must keep passing with it.

Right now BuildDataRecord takes a MainState and pulls three things from it: the memory buffer, the settings, and the shell's number mode. The only reason the archive file includes shell/mainstate.h is that WriteSettingsArchive passes the whole state through. I am narrowing the signature to the buffer memory, the settings, the number mode string, the source name, the address and the count. This keeps the dependency one-way. WriteSettingsArchive then takes settings and numMode. The "Settings" source never reads memory, so it can pass a static, zeroed EepImage. The include of numbers.h moves to its base location. Callers in the shell-side archive commands will need to pass the right fields, and I should still check every other call site.

In the S-record tests I don't want to spread the three-field unpacking across every assertion. So I'm adding a small local helper, Record, that takes a MainState and a C-string source and forwards the right fields. The expectations stay the same. These include the exact S1 line for bytes 0–15 at address 0, a 42-character record at 8176, empty output at 8177 where the run would go past the buffer, and empty output for an unknown source such as "Memory". The settings-derived record cases also stay the same. Between them, these pin down that the narrower signature behaves identically, including at the buffer's end.